The embedded editor ignores the scale a host declares. It always opens at its natural size of 1400 by 781 in the host's pixels, and its minimum comes from fixed numbers. On a high-density screen, where a host passes LV2's ui:scaleFactor or VST3's content scale factor, the editor comes out tiny and the page is drawn at the wrong density. It should open at its natural and minimum sizes multiplied by the host's scale, and draw the page at that scale. When the host changes the scale later, for example because the window moved to another screen, the editor should ask for the size the musician had chosen at the new scale. Hosts that declare no scale should behave as they do today.

Today `EmbeddedEditor::create` takes a parent, the parameters and a `SizeRequest`. It builds the `EmbeddingWindow` at `naturalWidth` by `naturalHeight` and calls the request once with those numbers. After that it drops the callback. The minimum is borrowed from `EmbeddingWindow::minimumWidth`/`minimumHeight`. The init frame sent in `startView` carries the window id, width, height and a literal "1", and nothing else about scale reaches the page. So there is nowhere for a host's scale to go. The window, its size hints, the first size request and the page all assume one device pixel per stage pixel.

I will give `create` an optional host scale. Without one, nothing changes: the sizes are the host's own pixels and the web view keeps following the desktop's GDK_SCALE. With one, the window is created at the natural and minimum sizes multiplied by the scale, and the page is told the scale in its own frame right after init and before navigate, so it knows the scale before the page loads. The minimum becomes the editor's own constant, 350 by 195 at scale 1. The window then takes natural and minimum sizes as arguments instead of holding fixed constants. The VST3 view's `checkSizeConstraint` has to use the scaled minimum too, or the host could shrink the editor below what the window hints allow.

Scales arrive as raw floats from hosts, so I clamp them to between 0.5 and 4, and treat a non-finite value as 1. The VST3 side already rejects anything not greater than zero, but NaN or infinity could still reach a shared helper from elsewhere. The scale text for the page is written with `std::to_chars`. A printf-style conversion would put a comma in locales that use one, and the page would misread it.

A later change of scale has to ask the host for a new size, so the editor now keeps the `SizeRequest` instead of using it once. I scale the window's current width and height by the ratio of new to old scale, not the natural size. That keeps the size the musician resized to, and going back to the old scale lands near the size they started from. If the legal scale equals the previous one, I only resend the scale and make no size request. This also covers the first declaration of 1 when there was none before: the scale becomes set, and the page now gets a frame. Rounding uses `lround` on the float product, so odd results such as 195 × 1.5 round half away from zero.

Other code has to follow. The VST3 view needs the content-scale interfaces, has to pass its stored scale into `create`, forward later scales to `setScale`, and adjust its pending width and height when the scale arrives before the view opens. The LV2 UI probably needs to read ui:scaleFactor and pass it the same way; that still needs a look. The frame type for the scale must exist in the webview helper protocol, and the page has to honour it.

A test should check the following. Clamping at both bounds and NaN giving 1. `naturalSize(2)` giving 2800 by 1562, and the minimum at a fractional scale rounding as expected. `create` without a scale asking for 1400 by 781 and sending no scale frame. With a scale, the request is for the scaled size and a scale frame follows init, in point notation. `setScale` with an unchanged scale makes no size request, while a doubled scale asks for twice the current window size.